The file set writer's rollback is untested where it matters most: when the second or third file of a set fails to go into place, after earlier ones already have. Today the midway-failure test only covers a disk that fills while writing. We want the test to also cover a failure at each later file being put in place, and to check the outcome, so that partial writes cannot slip through unnoticed.

In FileSetWriter::commit each pending QSaveFile is committed in turn, and the old contents of existing targets are read into `before` beforehand, probably so that a failure can undo the files that already went in. The only failure writeFailsMidway provokes is the disk filling after 1,000 bytes, which hits the first, large file before anything is in place. A failure at the second or third file is never reached, because nothing in the loop can be made to fail on demand. Making a real rename fail through permissions or locked files depends on the platform and is flaky, so I want a seam instead. I give FileSetWriter a virtual putInPlace(QSaveFile&) that simply calls commit(), call it from the loop in place of commit(), and add a defaulted destructor so the class can be subclassed.

In the test, a small FailingSet subclass counts calls down and fails on the one numbered `failing`, counting from 0. With -1 it never fails, so the existing rows behave as they do now. I add rows that fail on index 1 and on index 2, expecting "new" and "original" in the last column where the disk-full row has "target". The test should pin down that commit reports failure and names the file that failed, and that the files put in place earlier are back to how they were before.